A navigation item's prompt never appears: the navigation bar always stays 44 points high and shows only the title, the back button and the bar items, so anything a screen sets as its top item's prompt is silently ignored. The bar should behave as it does on a phone. When the top item has a prompt, the bar grows taller and shows the prompt as small centred text in a strip above the normal row of items. When the prompt goes away, the bar shrinks back. Whatever holds the bar should re-lay itself out so content isn't hidden under the taller bar.

Today `NavigationBar::reload()` tears down the title view, back button and title label and rebuilds them from `topItem()`. It never looks at the item's prompt. `sizeThatFits` returns a fixed `kHeight`. `layoutSubviews` centres every item and the title on the full bounds height, using `(b.height() - s.height) / 2`. So even if the superview gave the bar more room, everything would just float in the middle. Nothing anywhere accounts for a prompt.

My plan is to make the bar's height depend on state. A new `barHeight()` returns `kHeight`, plus `kPromptHeight` when the top item has a non-empty prompt, and `sizeThatFits` reports it. I'm not stretching the existing vertical centring. Instead I split the bounds into two parts: the items' row is the lowest `kHeight` points, and the prompt label is centred in whatever lies above that. Both the `centreY` lambda and the title's frame then use `rowTop` plus centring within `rowHeight`. When there is no prompt, `rowTop` is 0 and the layout is what it was. I clamp `rowTop` at zero so a bar briefly framed shorter than `kHeight` during a transition doesn't put items above its top. The prompt's width is clamped to the bounds less `2 * kMargin` so long text can't run off the edges.

The prompt label is rebuilt in `reload()` like the others. The old label is removed at the start of every reload and a new one is created only when the top item has a prompt, so clearing a prompt drops the strip. The bar can't resize itself, because its owner sets its frame. So after updating the background, `reload()` checks whether `frame().height()` differs from `barHeight()` and, if it does, calls `setNeedsLayout` on the superview. That check must happen before the early return for a missing top item, so that popping to an empty stack still shrinks the bar.

Other code has to follow. `NavigationController::barFrame` has to use `bar_->barHeight()` instead of the constant, including for the hidden off-screen frame, which should be offset by that same height. The content frame probably derives from the bar's frame, but that still needs a look. The header comment should describe the prompt strip and the layout request.

Tests should pin down four things. With a prompt, `sizeThatFits` and `barHeight()` give `kHeight + kPromptHeight`, and `promptLabel()` exists with the prompt text. The title and item views sit centred within the bottom `kHeight` band, with the prompt centred in the strip above. Removing the prompt by pushing, popping or reloading drops the label and restores `kHeight`. A navigation controller re-frames the bar to the new height after the prompt changes.